The test helper that sends to the score server always connects from whatever loopback address the system picks. A test therefore cannot check that per-address limits, such as the rate limit, leave other client addresses alone. Tests need to be able to choose the sending loopback address.

Right now SendToServer builds its own TCP socket, fills a sockaddr_in for 127.0.0.1 and the given port, and connects. If the connect fails it closes the socket and returns kNoConnect. The source address is never chosen, so every test client looks like the same peer. SendOptions is gaining a `from` string, where empty means the system's choice. The rate-limit test wants to send from 127.0.0.2 after 127.0.0.1 has been limited and expect kClosed. That proves the limit is per address.

Rather than grow SendToServer inline, I'm moving socket creation, the optional bind to `from`, and the connect into a helper, ConnectFrom(options.from, port). It returns a negative fd on any failure. The helper must close the socket itself on bind or connect failure, because the caller only sees a negative fd and cannot close it. I still need to check that binding to 127.0.0.2 works on our test platforms. Existing calls that spell out SendOptions with braces can now take a trailing "", though the language does not require it.